The starter-game test and the demo-game test each carry their own near-identical fixture for running a built game on the recording engine: attaching the pack, loading the config, building settings and a save folder under a throwaway data home, installing the GUI part readers, creating the game, wiring the frame callbacks, starting the world, and undoing all of it afterwards. The copies have already begun to drift. I want one shared fixture for "a built game folder running under test", so each game's test only names its folder and pack password and keeps its own helpers.

Right now both fixtures derive straight from RecordingEngineTest and repeat the same SetUp. Each installs the script interface, sets the program folder and a 1/60 s frame time, attaches data.pak, loads config.lua, builds Settings and points g_settings at them, builds a save folder from the config title, hides the mouse, initiates the engine, saves the GUI part readers and registers the built-in ones, creates the Game, sets g_game, installs FrameCallback and RenderCallback, starts the world and caches it in `world`. TearDown runs the same steps in reverse in both. Both define the same `Frames` helper. The starter test also privately owns a TempDir with XDG_DATA_HOME pointed into it and clears PACK_PASSWORD, so saves never touch a real data folder.

The copies have already drifted. The starter test loads the config first and attaches the pack with `config.packPassword`. The demo test attaches the pack with its PACK_PASSWORD constant before loading the config from `m_configPath`. The starter test asserts that `Start()` succeeds, while the demo test ignores the result. Only the demo test comments on why the GUI readers are registered. Nothing makes these differences deliberate. A third built-game test would probably copy whichever version it found first.

I'll move the shared work into a base fixture, BuiltGameTest, constructed with the game folder and a pack password. Each game's test then reduces to a constructor line: `BuiltGameTest(STARTER_GAME_DIR "/", "")` and `BuiltGameTest(DEMO_GAME_DIR "/", PACK_PASSWORD)`. `Frames`, `world` and the setup and teardown go there. The starter test keeps ClickAt and its log-fault scan, and the demo test keeps its splash and drag helpers and its TITLE_SIGN and CLASSIC_BUTTON constants. Passing the folder through the constructor fits better than having each subclass override a virtual hook, because the only things that vary are two values known at construction. The includes each test file needed only for the setup go away in favour of the one header.

The starter game passes an empty password. I need to check that the base treats an empty string as "use the password the config names", because the starter previously relied on `config.packPassword`. If the base attached the pack with an empty password, the starter would stop loading. The order matters in the same way: the base has to load the config before it attaches the pack. The base should keep the throwaway XDG_DATA_HOME and the cleared PACK_PASSWORD for both games. That means the demo test, which I need to check again, also gets an isolated data home. The base should also assert on `Start()` for both. TearDown must restore the saved GUI readers and clear g_game and g_settings before the engine tears down, as both copies do today.

For tests, the existing scenarios are the check. The starter test still has to go from the title through the sign into the room and put the lamp into the bag. The demo tests still have to get past their splashes and name entry. If either fails to reach its title screen, the shared setup has changed something, most likely the pack password or the start-up order.